When a new beacon batch starts before any time frame of its own arrives, its first beacons are stored with the reception time left by an earlier batch. Nothing marks them, so they look as if they have their own time. Readers need to tell which of a batch's first beacons carry a borrowed time.

Today FrameIntake::StoreBeacon always calls BeaconStore::Append with state_.lastRxTime. That string survives across batches, and across stores too, so the first beacons of a new batch silently take the old time. To catch this, I want the intake to record which store and batch were current when lastRxTime was set, and to compare them with the current ones when storing. If either differs, the beacon's time is carried. I could keep a per-position flag in the store, but the carried beacons are always the batch's first positions. So a single count, carriedTimes_, is enough, and callers read it through CarriedTimes().

AppendWithCarriedTime delegates to Append, then raises carriedTimes_ only if it was exactly count_ - 1. That way a carried beacon placed after an own-time beacon never extends the prefix. If Append throws, the count is left as it was and carriedTimes_ is not touched. Reset must zero the count. Tests should check a batch with carried beacons followed by a time frame, a reset clearing the count, and a beacon stored against a different store.